The item list in the edit and delete windows shows only the eleven item columns. Nothing tells the user which items have evidence attached, such as photos or documents. They have to open each item to find out. The list should be able to show each item's number of attachments in an extra column with a header and width set by the window. After the list is read, the windows also need to know which items have a photo and what its caption is, so they can build on it. Lists that don't ask for this should behave as they do now.

Today `ItemListView::FillItemList` builds a component object for the reader thread inline. It copies `objHome`'s connection string and opens it read-only. It then hands the result to `ItemListReader`, which delivers `ItemBatch`es of packed cells that `take` appends to the model. Nothing in a batch identifies an item by its tblItems.ID, and nothing carries evidence. So the view can neither fill a count column nor map stored rows back to items for a later lookup.

I'll add an opt-in, `setEvidenceColumn`. It turns on the model's extra column and sizes it from twips, and it must be called before the first fill. The reader then asks for the evidence counts of each batch's ID range alongside the rows. Batches carry `ids` and `evidence`, and `take` passes the counts to `appendRows`. The view keeps a `m_itemRefs` vector per stored row. It is resized to `storedRowCount()` with zero padding so it stays aligned even when the filter drops rows. Once reading finishes, a second reader, `EvidenceDetailsReader`, fetches which items have photos and their captions. That reader needs its own reading connection, so I'll pull the connection setup out into a static `readingHome()` and reuse it rather than duplicate it. `evidenceRead` delivers the result by stored row, and `isReadingEvidence` lets windows wait.

On refill, the evidence reader, the read flag and the refs all have to be reset, or stale results from an earlier reading could arrive. A missing evidence table should count as zero attachments, not as a failed read. Tests should check that counts line up with rows under a filter, that an empty inventory still finishes, and that a refill discards the old evidence.